The script channel reads each script straight from disk through its own file object. Because of that, tests and the data checker cannot give it a script held in memory, and it does not share how files are found with the picture loader and the folder checks. Scripts should come from the process's common file source, which is the disk in the game, so that a test can substitute in-memory files. A run opens one channel per hand-over, so the reading itself should also stop allocating a fresh buffer for every chunk and for every script.

Today ScriptChannel owns a QFile. open() sets the file name and calls open on it, and throws ScriptError(FileNotFound) when that fails. fill() drops the consumed prefix of m_buf, reads up to kChunk bytes into a temporary QByteArray and appends it. close() closes the file and clears m_buf, which frees the buffer's storage. I want the channel to get its device from fileSource().open(path), which returns a std::unique_ptr<QIODevice> or null. Then a memory source set in a test serves scripts the same way it already serves pictures, and the checker's byte-order-mark probe can go through that same source.

With a unique_ptr, opening means assigning the result and testing it for null. Closing means resetting it, and isOpen() and atEnd() compare against null. In fill() I read into the buffer directly instead of through a temporary: grow m_buf by kChunk, read into the tail, then shrink back to what was kept plus the bytes actually read, taking a negative (error) result as zero. Zero or less marks the file done, as the empty chunk did before. In close() I keep the buffer's capacity by resizing to zero instead of clearing, because a run opens a new script at every hand-over. If a very long line has grown the capacity past four chunks, I still clear it so it is not held onto.

The header has to swap QFile for QIODevice and <memory>. ScriptChecker::read also needs to open through the source. A test should load a script from a memory source, with lines spanning a chunk boundary, and confirm that reopening after close starts cleanly at line zero.